A MOVE can take a symbolic link, or a folder holding one at any depth, to a place nearer the tree's root. A relative link such as one pointing two levels up lands the same target when it sits deep, but after the move it can point above the root, and a later GET through it would read from there. Such moves should be refused with 403 Forbidden. Moves that go deeper or stay at the same depth should keep working as they do today.

Today move_answer calls prepare_transfer and clear_destination, then calls renameat2. It uses RENAME_NOREPLACE unless the replacement is done in one step. Nothing looks at what is being moved. A link's target string is resolved against wherever the link ends up. So moving deep/in, which holds up -> "../..", to /in turns a link that pointed at the root into one that points above it.

I'll compare depths by counting the slashes in the resolved source and destination paths. The tree gets walked only when the destination is shallower. The walk uses fstatat with AT_SYMLINK_NOFOLLOW on the source entry. A link counts at once. A folder is opened with open_folder and its members are checked recursively. If the folder can't be opened, or the walk reaches max_walk_depth, I count it as holding a link, so the walk refuses rather than guesses. Reading each link's target to decide whether it really escapes would be finer. But absolute and relative targets, and chains of links, make that harder, so any link blocks a move nearer the root. Even an absolute link, like links/out, gets refused when it moves up. A move deeper is allowed, because relative ".." steps then resolve lower, not higher. The check has to come before clear_destination, so a refused move doesn't first delete what sits at the destination.

The tests need a deep/in/up -> "../.." link in the planted tree. They should show three cases. Moving /deep/in to /in gives 403 and leaves both paths unchanged. Moving /links/out to /out2 gives 403. Moving /links to /dir/sub/links still gives 201 Created, with the link kept as a link.